Cash documents of kind "O" and "D" are meant to pay an invoice, but the document entry form has no way to link them to one. The field for the kind still carries a note that the paid invoice should be chosen there once invoice payments exist. When a cashier starts a new "O" or "D" document, they should pick the invoice it pays, an issued one for "O" and a received one for "D". The form should then be filled from that invoice, and saving should book the payment against it. Without this, invoice settlements through the cash desk cannot be recorded.

Today, when the kind field of the entry form changes, `ZmenaPole` checks the kind and marks the field in error if it is not allowed. Beyond that, a comment only promises that a new "O" or "D" document will choose its invoice there. Nothing connects the document to an invoice. On acceptance, `Prijmi` always recomputes the crowns paid from the foreign amount and the rate when there are no items. The save step `KrokZaplacenoKc` does the same for any document without items. For an invoice payment that is wrong, because the crowns should be the ones worked out when the invoice was chosen.

I'll put the choice in the spot the comment reserves, as a new `vyberFaktury` called when the kind field is valid. It only acts for a new document, since an existing one keeps whatever it was saved with. A kind other than "O" or "D" drops any link. If a link already exists and the kind still matches the register, meaning `invoicing::Vydane` agrees with "O", it is kept so the cashier is not asked again. Otherwise I build the current document from the form's texts, set its kind, and set its payment date to today. Then I let `VyberFakturu` pick the invoice against the series and write the result back with `ZapisDoklad`. The form's record buffer has to be saved and restored around this, because `TextyDoVety` and `TextyZVety` work through that same buffer. On success I keep the link in a new `vazba_` member, take over the partner and the partner's side text, and move the cursor to the payment-date field. On a cancel or a failed write the buffer is restored and the cursor goes back to the kind field.

Choosing the invoice inside the saving service instead would be too late, because the cashier needs to see the filled amounts and partner while still editing. Doing it in `Prijmi` would also be too late. The kind field is the natural trigger, and it matches how items are picked through `vstupPolozek`.

The link has to reach the save, so `ulozDoklad` passes `vazba_` into `Ukladani::faktura` for a new "O" or "D" document only. Clearing it in `konecStavu` stops a link from one document leaking into the next. The crown recomputation must be skipped for "O" and "D", both in `Prijmi` and in `KrokZaplacenoKc`. The service gains the invoice-payment step, which is registered ahead of the crown step. The accounting menu also gains an entry for managing invoices, and the header needs the new member and the include.

Some edge cases need care. A cashier who switches from "O" to "D" must get a new choice against the other register, not the stale one. Switching to a kind like "P" must drop the link, so a plain receipt never books an invoice payment. Editing an existing "O" document must never prompt. Cancelling the chooser must leave the form's record exactly as it was.

A test should check several things. Choosing an invoice fills the partner and amounts, and the save carries the link. A kind change between "O" and "D" prompts again, while re-entering the same kind does not. A cancelled choice leaves the record untouched and returns to the kind field. The crowns shown for "O" and "D" are not overwritten on acceptance or at save. Finally, a second document after a save starts with no link.